The skin tool breaks on skins whose file names are not UTF-8, such as code page 1251 names that Windows archives leave behind. It should find, check and render those skins under their real names, and the gallery links should open the right files. Error messages should still show these names in a readable form. Also, a skins folder the tool cannot read is now treated as if it had no skins. It should be reported as an error and fail the run, and the gallery made before should stay as it was.

The safe-writing code keeps its own small helper, `nativeName`, for the Unix branch. It calls `QFile::encodeName` and is used everywhere that code passes a path to the system: `open` and `stat` in `writeNewFile`, `unlink` when a write or sync fails, `rename` in `renameFile`, and the directory `open` in `syncFolder`. Other code turns paths into bytes in the same way. `readBytes`, for one, calls `QFile::encodeName` directly. For a name whose bytes are not valid UTF-8, that round trip probably does not give back the bytes that are on disk. So a skin found in a listing cannot be opened again, and a file written next to it may get a different name.

I want a single function that owns the QString-to-bytes mapping for file names and lives in a shared header. Every caller should use it, so that a name read from a folder always leads back to the same bytes. I could fix the private helper in place, but then the reader, the render command and the gallery would each need a copy of the same logic, and those copies could drift apart. So I am deleting `nativeName` and calling the shared `nativeFileName` at each of its call sites. What those calls do otherwise stays the same.

A few places need care. On failure, the `unlink` must use exactly the bytes the `open` used, or a partly written file stays behind under a name nobody can see. `rename` converts both `from` and `to`, and they must agree with each other. The `stat` on `modelFile`, which copies owner and permissions, must find the real file, or the copy quietly does nothing.

Other code has to move in the same direction. `readBytes` should use the shared function. The render command should check the file through a status helper instead of `QFileInfo`. Gallery links should percent-encode the file's own bytes. Messages should use a display form of the name. The folder listing should report an unreadable folder so that check and render can fail with "cannot read the folder". Tests should cover two things. First, skins named in cp1251 are checked and rendered under those names, including a broken one. Second, an unreadable Skins folder gives the error on stderr, exits with findings for both check and render, and leaves the old `index.html` unchanged.